Writing each participant's whole-log HTML page and plain-text report is slow on big contests. A log can hold a very large number of QSO lines, and producing these outputs costs far more time and memory than the work warrants. The pages and reports should come out much faster, with no change to their content. Every byte of the HTML page and the text report should stay the same, including escaping, the handling of invalid UTF-8, the "none in the list" sections, and line order. Faster output matters because a full contest check writes one page and one report per log.

Today the whole-log page is a string built from parts. wholeLogPage joins a links string, the summary, band and busted-by tables, and then appendEveryQsoLine into a separate body. htmlPage then wraps that body, which copies the whole table once more. Each row from appendQsoRow escapes the status name on the spot. For a lost line it also builds a fresh string from verdictDetails, and html() makes a std::string copy so that validUtf8 can take it. The text report works the same way: notCountedText, the band list and the busted-by list each fill a vector of strings, and textSection then joins them. Nothing here is wrong. It is just a long series of small allocations and copies, repeated a million times over.

The second cost is memory. The matched line that appears in each row, found through references.matchedLine, is the other log's JudgedQso. It can sit anywhere in the contest's memory, so reading its line number, time and sent exchange probably stalls on every row. To hide that, I split the work into two passes. First I collect all matched pointers in file order, and then I write the rows, prefetching the JudgedQso a fixed eight rows ahead. The prefetch helper must accept a null pointer, because unmatched rows have none. The lookahead only fires while k + kAhead is inside the order, and __builtin_prefetch ties us to GCC or Clang. I keep this inside a small QsoRows class that owns the scratch vector and a details buffer. That way one page reuses them across rows, and the fields stay out of the function arguments.

Work that does not depend on the row moves up front. StatusCells builds each status's name cell and escaped explanation once per page, and notCountedText builds the "name: explanation" text once per report. I turn verdictDetails into appendVerdictDetails, which writes into a caller's buffer, and its "Correct" prefix becomes a function-local static. html() itself becomes a thin wrapper around appendHtml, which must match htmlEscaped(validUtf8(text)) exactly. For the text report, textSection takes a single string whose lines each already end in CR LF. It checks emptiness on that string, so an empty section still prints the "none in the list" line. Line numbers in the not-counted list go through appendDecimal instead of std::to_string.

I considered a lighter change: keep wholeLogPage returning a string and just reserve space. That still pays for the final copy inside htmlPage. So instead the page is appended into a caller's string, between appendPageStart and appendPageEnd. That means those two helpers have to exist in html_page and produce exactly what htmlPage produced. Every caller of wholeLogPage has to move to appendWholeLogPage, and every caller of verdictDetails has to move to the append form. I still need to check those callers across the project.

Row content must not drift. The band, mode, call and received exchange cells are now written one by one rather than in a loop, but the order stays the same. Unmatched rows still get four empty cells. Rows that count still have an empty reason cell and zero points only when they do not count. Rows still follow inFileOrder, so a log saved out of file order is still sorted by line.

A test should pin down byte-identical output against the old functions for a log that mixes counted and lost lines, matched and unmatched rows, and NIL lines with a worked callsign. It should include text with &, <, >, quotes and invalid UTF-8 in the details and exchanges. It should also cover a log stored out of line order, and a report whose band, busted-by and not-counted sections are empty.